Saving settings breaks setups that users build around the settings file. If the file is a symbolic link, for example into a dotfiles folder, a save replaces the link with a plain file. A save also drops the file's permission bits, so a private 0600 file can come back with looser ones. A file the user made read-only is overwritten anyway. A crash during a save can leave an unwritten file in place. Saves should write through links, keep permissions, respect read-only files, and be durable.

Right now `save_settings_file` creates the folder and opens a `BufferedWriter` on `settings_file_path(folder, program_name)`. It writes the serialized settings and calls `commit()`, which flushes, closes and renames the temporary file over the target. The rename replaces the directory entry itself. So a symbolic link becomes a regular file, and the new file gets whatever mode the temporary got, not the old file's mode. The rename needs write access to the folder only, which is why a read-only file is replaced anyway. Nothing forces the data to disk before the rename, so after a crash the rename can land while the contents are not yet written.

I want to resolve links myself before opening the writer. I'll follow `read_symlink` step by step, joining relative targets to the link's parent directory, until I reach a path that is not a link. That path may not exist yet, which is fine for a first save. I'll allow up to 40 follows, the system's usual limit, and treat a longer chain as a loop and fail rather than write anything. I'd rather not use `fs::canonical` or `weakly_canonical`. They would also resolve the folder's own links and throw or behave oddly on dangling targets. I only need the final file.

If the resolved file exists, it must be a regular file. Without its owner write bit, I refuse the save: I check the mode bits directly, because root would pass an access check. I also refuse if a new platform `may_write` says the process may not write it. On POSIX that means `faccessat` with effective ids; on Windows, the read-only attribute. Otherwise I copy the masked permission bits onto the writer's temporary path before the rename. Durability needs a `sync()` on `File` (`fsync` retried on EINTR, `FlushFileBuffers` on Windows) and on `BufferedWriter`, called before `commit()`. A test should cover a plain 0644 file, a private 0600 file, a read-only 0444 file, relative and absolute link chains, a link to a read-only file, a dangling link and a loop. Each case should check the result, that the links survive, the final mode, and that no temporary file is left behind.